The balancing area needs a second tool, a balance sequence dialog, next to the balance value registers dialog. Its top section should behave exactly like the registers dialog's: a bold title built from the part name, a choice between writing to a single part or to all parts, and a device-number list. Today that section exists only inside the registers dialog, and the console keeps only that one dialog's device list in step with its own. Choosing a device in either tool should move the console's list and the other tool's list. Enabling, disabling and hiding the daisy-chain controls should cover both tools.

Right now the FrmBalanceRegisters constructor builds its whole header by hand. It makes a bold lblQVMDevice label, a "Write to" group box holding two optMode radio buttons, and a "Device Number" group box holding cboDeviceNumber. Each radio button's toggled signal calls ApplyMode, which asks AllDevices (is optMode[1] checked?). In single mode it shows fraDeviceNumber, cbReadAll and the per-cell cbRead buttons; in all mode it hides them. When the combo is activated, cboDeviceNumber_Click runs. It returns early if SuppressControlEvents is set. Otherwise it stores the index in SelectedDevice, except that the last entry maps to 15, and it calls onDeviceChosen with the guard raised. showEvent fills in the title and the two option captions from PartName52400. The console reaches into the dialog's fraDeviceNumber and fraDaisyChainWriteMode directly to enable or show them.

A sequence tool needs all of that unchanged. Copying it would duplicate the last-entry-is-15 rule and the SuppressControlEvents handling, and those copies would drift apart. A common base dialog would force both tools into one layout and one showEvent. I'd rather have a small self-contained widget that owns the label, the mode group and the device group. It takes the SharedState, exposes AllDevices, SetCaptions and onDeviceChosen, and emits modeChanged(bool). Each dialog embeds it and reacts to the mode in its own way. The registers dialog keeps hiding only what it owns, cbReadAll and the cbRead buttons, so ApplyMode takes the bool from the signal instead of reading a radio button. The device frame belongs to the header now, so hiding it in all mode becomes the header's job. SetCaptions takes the part name and the title suffix, which here is " Bal. Value Configuration Tool", so each tool can pass its own wording.

One edge case is the initial state. The constructor used to check optMode[0] after wiring ApplyMode. If the header checks its default inside its own constructor, that toggle fires before the dialog has connected to modeChanged. The dialog's read buttons start visible anyway, so single mode comes out right without a call. Still, I have to make sure the header itself starts in single mode with its device frame visible. cbWrite_Click now asks header->AllDevices(), which keeps writes consistent with what the user sees.

On the console side, the balancing dialogs get built in one place. The registers and sequence tools are paired with their main-tab buttons. Each button pauses UPR polling and opens its dialog. Each dialog's finished signal refreshes the device menu, re-runs TabStrip1_Click and resumes polling. That replaces cbConfigureBalanceRegs_Click. onDeviceChosen used to set only the console's combo; it now has to set every list in DeviceLists, so the other tool follows too. setCurrentIndex doesn't emit activated, so this can't loop back into cboDeviceNumber_Click. DeviceLists, EnableDaisyChainControls and ShowDaisyChainControls should iterate over both headers instead of naming the registers dialog's frames. The header declaration and the sequence dialog still need to be written, and the console interface gains BalanceSequenceVisible, which I need to implement and check against its callers.

The header file takes over the QLabel, QGroupBox, QComboBox and QRadioButton forward declarations and the functional include. The registers header can drop them.

A test should check the following. Choosing the last device entry in either tool sets SelectedDevice to 15, and any other entry stores its index. A choice in one tool moves the console's combo and the other tool's combo to the same index. Switching to all mode hides the registers dialog's read buttons, cbReadAll and the header's device frame, and switching back restores them. The title and options show the part name when the dialog is shown. Disabling daisy-chain controls disables both tools' frames.